When a document cannot be read, the filter window shows only a generic error, with no hint of the cause. The window's error box should carry the reason the read failed in its details, so users and support can tell what went wrong.

Today TIFilter::Execute gets a plain bool from ReadDocument and posts WM_FILTER_ERROR with nothing else. A failed read and an exception from Stream->Seek(0) end up as the same message, with no cause attached. The reader already knows why a read fails, because ReadDocumentChunks returns a TDocumentRead with a Detail. ReadDocument discards that detail by reducing it to Ok. I am changing ReadDocument to return the whole TDocumentRead, and Execute will pass Detail as the message text. A missing Stream gets its own cause, "no stream to read into".

The catch (...) in Execute is no longer needed, because ReadDocument is documented never to throw and catches failures with their text itself. I am moving Seek outside any local catch. The base class should report what rewinding throws, with its text, as the same message, but that still needs a look. The callers of ReadDocument in the tests need .Ok. A test should check the cause for each failure case and for an unregistered file type.